Wiping a file that has more than one hard link overwrites data that its other names still point to. The user asked to wipe one name and loses the contents under every other name too. The file should be left untouched in that case, and the caller should be told why. Callers that already hold an open destination folder, and remember which file they expect under a name, also need to wipe that name inside that folder. If the name now holds a different file, it should be left alone and reported as replaced, not as missing.

Today WipeFile works only with paths. It lstat's the full FileName and refuses anything that is not a regular file. It then opens the same path with O_NOFOLLOW and O_NONBLOCK, and fstat's the descriptor to check that st_ino and st_dev still match. Nothing looks at st_nlink, so a file with several names is overwritten like any other. When the name has been handed to another file between the lstat and the open, the result is Missing with "not a regular file". That message is wrong: something is there, it is just not the file that was looked at.

The hard-link case is the one that actually loses user data. Overwriting an inode's contents changes every name that refers to it. Wiping one name therefore quietly ruins the others. I want a status for this, HasOtherNames, returned before anything is written. I check the link count twice: on the initial look, and again on the opened descriptor's fstat, because a link can appear in between. Both checks use "more than one", so an ordinary single-name file goes through as before.

I also want a folder-relative entry point, WipeFileIn. It takes an open platform::TFolderHandle, a single-component name, and an optional expected platform::TFileIdentity. The recovery code now keeps folders open as handles rather than paths, and the folder handle already offers Look for facts about an entry. A caller that later wants to wipe something it put there has the handle and the identity. Re-resolving a joined path could walk through components that have since changed. Inside WipeFileIn I use Look instead of lstat and openat on the folder's descriptor instead of open, keeping O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK stays so that a FIFO slipped in under the name cannot make the open wait for a reader. When Expected is known and differs from what Look reports, the result is Replaced. It is also Replaced when the opened descriptor's dev/ino differ from the looked-at identity. A non-regular type after opening stays Missing.

Rather than keep two code paths, WipeFile splits its argument into folder and last component, opens the folder with OpenNamed, and delegates with an unknown identity. Trailing slashes need stripping first, except for a lone "/". A name without a slash uses ".". A slash at position 0 means the folder is "/". If the folder cannot be opened, or the name comes out empty (as it does for "/"), the result is Missing "no such file", which matches the old message for a nonexistent path.

The header needs the two new enum values and the include for the folder handle. Its comments should explain that multi-name files are skipped and that non-regular entries are never opened. Probably any caller that switches on TWipeStatus or turns it into text needs a look, so that HasOtherNames and Replaced don't fall into a default branch that calls them a write failure. The message strings are shared between the look-time and open-time checks, so I keep them as constants.

Tests should pin down several cases. A file with a second hard link comes back as HasOtherNames, and both names still read their original bytes. Wiping by name with a stale expected identity, after the name has been pointed at a new file, gives Replaced and leaves the new file unchanged. A path with trailing slashes and a bare relative name both still wipe. A FIFO under the name comes back as Missing without blocking. A symbolic link is still not followed.